In noisy SSTV reception the outermost columns of a decoded picture come out worse than they would with a plain reading. The first column is too bright and PD's last column is too dark. The refinement that mends pixels beside sync pulses, and that places scans finely by the sync's edge, relies on a clean frequency track. From about 10 dB SNR down that track is not clean, and the refinement adds error. Edge columns should be at least as good as the plain reading in heavy noise, and no worse at 20 dB. Clean signals should keep the full benefit.

Today `decode_scan` runs its mending rounds and writes `current` straight into the picture lines. The mending assumes that what lies beyond a sync edge looks the way the clean track shows it, and it trades the pixels' own values for that. In noise the track no longer looks that way, so the mended edge pixels end up further off than the measured means would be. The sync search in `follow()` has the same weakness. It snaps `y` to the measured falling edge whenever that lands within h/2, and in noise the measured edge wanders and leans one way.

What I need is a measure of how noisy the track is near the scan. The sync interior suits this, because it should sit near 1200 Hz, so the RMS deviation from 1200 Hz there says how noisy it is. The helper's comment says the clean track moves only a few Hz inside a sync, that noise moves it about 40 Hz at 20 dB, 70 Hz at 15 dB and 110 Hz at 10 dB, and that one pulse alone cannot reliably tell 15 dB from 10 dB. So `edge_trust` pools several pulses and ramps from 1 at 50 Hz down to 0 at 80 Hz. In the decoder I pool this scan's pulse with up to `kTrustReach` = 2 scans either side, stepped by `picture.slope` and clipped to the range of valid scans. A pulse that is too short for the spread helper to return any samples gives trust 0. If any sync in the layout comes back with trust 0, the loop stops there. When there are no mending rounds, trust starts at 0.

I prefer blending to a hard switch: a hard switch would make output jump near the threshold. I build a plain reading from `measured`, reusing the `next` buffer, which is free after the rounds' final swap. In each pixel segment, the pixels within 0.6 ms of an adjacent sync are filled from the nearest pixel beyond that band. Segments that wrap use the first layout's first segment. The guard is capped at width/4 and skipped if it is zero. Then the output is plain + trust·(current − plain), and the picture is written from that. In `follow()` the same measure, over this pulse and up to four before it, scales how far `y` moves toward the measured edge.

The tests should pin down both ends. A unit test on a synthetic track with the sync swinging ±0, 40, 65 and 150 Hz should check trust of 1, 1, 0.5 and 0. In the last case the first pixels must come out plain (255), and otherwise the mending still lifts pixel 0 above 258. A round-trip test over Martin M1, Scottie S1, Robot 36 and PD 120 at 20, 10 and 5 dB should require first- and last-column PSNR, pooled over three noise seeds, at or above the plain reading's figures.